When a serial port is held by another program, the desktop program's status label reports it as a permission problem and tells the user to join the dialout group. That sends users the wrong way. The label should say the port is in use by another program instead.

Today the serial layer reports a device held by another program (through its lock file or exclusive use) as a permission error. So CommOpen records EACCES, and the status text falls back to the dialout advice. There is a second problem. After a failed open, the clean-up (a CommSetLine, for example) overwrites LastCommError. Whatever ReportPortPermission reads afterwards is probably EBADF, not the error from the open. I plan to keep the open's failure separately in LastOpenError, with LastOpenErrorPort, because the clean-up does not touch those. When the error from the open is EACCES, I will also check whether we may actually read and write the device. If we can, the open failure becomes EBUSY.

For this test I will build that state directly. LastCommError holds EBADF from CommSetLine, LastOpenError holds EBUSY for port 1, and then I call ReportPortPermission. The label text must contain "in use by another program" and must not mention "dialout". The reporting code probably still needs to map EBUSY to that wording, and I should check that.